The print listing code keeps a second way of building a deposit's printed block: a line list with font sizes that the real print path probably does not use. A test can pass against it while actual printing differs. Drop it, and check real printer output instead.

Today the header declares PrintedLine and block(), which builds one deposit's block in printing order. It starts with a blank line at kGapFontSize, followed by one line per printed column at kLineFontSize, for kPrintedColumns columns. The test for empty cells compares against this list and not against what the printer receives. That makes it a parallel model of printing, and it can drift from the real one. I would rather remove it than keep both in step. The header then needs neither deposit_record.h nor QList, and the definition in the source file goes too. I still need to check that no other caller uses block().

The test has to move to the real path. It builds a world with one "No" deposit, clears its TermDate cell and selects it. It then prints through the dialog and compares the fake printer's lines with the expected block, with the Term Date line ending right after its label. It also collects the font-size events, which should be exactly 10.0 and then 12.0.